When a caller asks for the good share of samples over hours, the archive should derive it from the minute good shares it already stores, weighted the way a quality code reads them together with their companion codes. It should not go back to the raw samples. An hour with ten bad minutes should report five sixths good.

Separately, when a channel has quality limits, stored aggregate records marked uncertain should be judged by the stored good share of their period. A share at or above the good limit makes them good. A share below it, with no bad limit set, makes them bad. The values should stay unchanged.

Both wanted behaviours concern how stored aggregates are combined at read time. Today I probably either fail to treat the good-share code as something that can be rebuilt from its stored finer periods, or I rebuild it from the raw source. I also probably pass the stored uncertain status of average records straight through, ignoring the channel's QualityLimit1. The tests I am adding pin both down, and the reading code in other files likely needs work to meet them. I still need to check exactly where the current reader falls back to raw samples for a quality code.

For the first case, a share is a ratio. Summing or plainly averaging minute shares is only correct if every minute has equal weight, and a minute's bad samples are counted by its companion code (kBadShare) as well. So I want the hour's good share computed from the stored minute records of kGood together with kBadShare, as a quality code reads them. The alternative the code suggests is to reopen the raw source and aggregate again. That defeats the stored minute aggregates and costs far more. The test guards against it by expecting the channel's Deza->object to stay null after the read.

The setup writes two hours of samples. The first ten minutes are written normally. The next ten minutes are written with status 0x00, which makes them bad. The rest is written normally. Both codes are refreshed at 60 seconds. I expect the first hour at 3000/3600 and the second at 1.0. With the mask 0x12000FF, both hours should carry exactly 0xC0 in status, which means good quality and no stray flag bits.

For the second case I set limits of 0.8 good and 0.0 bad on the source group. I write three uncertain (0x40) average minutes with values 1, 2 and 3. Each gets a stored good share with status 0xC0: 0.9, 0.5 and 1.0. The judgement should turn the first and third into 0xC0 and the second into 0x00. A zero bad limit means there is no middle band, so anything under the good limit is bad rather than staying uncertain. The edge worth noting is that only uncertain records get re-judged this way. Values must come back exactly as stored, so the test compares them with EXPECT_EQ and no tolerance. The test also asserts that the opened channel picked up QualityLimit1 as 0.8, so a failure points at limit propagation rather than at judgement. I set the clock to an hour after t0 so the written points are in the past, and I flush both variables before opening.

The read in the second test only needs a non-negative return. Judging by status may legitimately yield a positive code when some records turn bad, whereas the first test expects exactly 0. Only the status's low byte is compared there, to keep the assertion on quality alone.